The test check that the console's input line shows a given string is too loose. It looks only at how far right the typed colour reaches in the top rows of the glyph cell, and compares that with text widths measured from the string. So a line with the right length but the wrong characters passes, trailing spaces are ignored, and a gap or a wrong glyph in the middle goes unnoticed. The check should pass only when the input box shows exactly the typed text, with or without the blinking cursor after it.

Today `consoleLineShows` scans the rows from `layout.input_text_y` down through `kGlyphRows`, which is 7 * 22 / 10 and so 15 rows. For each row it walks leftward from the box's right edge to find the rightmost pixel near `kConsoleInput`, and keeps the largest reach. It then trims trailing spaces off the typed string. The reach must fall after the start of the last glyph, computed with `MeasureText` plus a spacing of `kConsoleInputFontSize / 10`, and no further than `measure(shown) + 1`. The cursor is kept out only because its rows are skipped. All of this is a proxy: it tests one number, the extent of ink, and never the shapes.

That is the weakness. Any string whose last glyph ends in the same span passes: "abc" against "xyz", or a string with one wrong middle character. Trailing spaces cannot be checked at all, because they draw nothing and are trimmed before the comparison. What I want instead is to compare every pixel of the input line against what the program would paint for the text. The text module now exposes `platform::textPixelBlocks`, which reports the whole-pixel blocks that `DrawText` fills for a string at a position and size. A draw test checks that the painted white pixels match those blocks exactly, at several sizes including half-pixel edges and multi-line text. Since that is pinned, I can build the expected image directly rather than estimate it.

So I add a small `PixelMask`: a `PixelBlock` area plus one flag per pixel, with `mark` ignoring coordinates outside the area. `pixelsShowing` marks the pixels near a colour, and `pixelsOfText` marks the pixels of each block from `textPixelBlocks`. The area is the whole input box right of the prompt: from `input_text_x` to the box's right edge, and from `input_box_y` over `input_box_height`. This way stray pixels above or below the glyph rows also count against a match. Two masks are equal only if every pixel agrees.

The cursor no longer needs rows cut off. It is an underscore drawn after the text while lit, so I accept either the typed text alone or the typed text with "_" appended. That also settles trailing spaces. A trailing space moves where the underscore lands, so with the cursor lit it is checked. With the cursor dark it draws nothing and remains indistinguishable, which is inherent to the screen. An empty input expects either an empty mask or the lone cursor at the line's start. The comparison assumes the cursor is drawn exactly as `DrawText` would draw "_" right after the text with no extra offset. I should confirm that in the console's drawing code before relying on it.

`consoleShown` moves onto the same mask helper. It counts the marked prompt pixels with `std::count` and keeps the existing `kPromptPixels` threshold of 12, so its behaviour is unchanged. The old `pixelsOf` and `measure` helpers and `kGlyphRows` go away, and the includes change from string_view to string, vector and the new text header. Any other text checks in the testing support that still rely on reach or width heuristics probably deserve the same treatment later, but that is a separate step.

Tests of the console that use this check should now fail on a wrong character of equal width and on a missing or extra trailing space while the cursor shows. They should still pass across both phases of the blink. The `near` tolerance of 3 matters here: if the input colour is blended or antialiased anywhere, exact mask equality breaks. The draw test suggests fills are solid, but the console's actual colour against its box background is worth a glance.